The automation hook (zun --automation) breaks down once two windows are on show at once, such as the teacher's race view beside the administrator's screen. A widget name that exists in both windows resolves to whichever top-level window comes first, and a script has no way to say which one it means. Scripts also cannot wait for a window or widget to disappear, cannot ask whether a control is enabled, and cannot close a window the way its title-bar close button does. Scripted tests need all of these to cover the new close and two-window behaviour.

Today findVisibleWidget takes a bare object name. It puts the active modal widget at the front of QApplication::topLevelWidgets() and returns the first visible match. Beyond the modal widget, the order is whatever Qt reports. With the race screen open beside the admin screen, a name such as Command1 can match in either window, so which widget a script reaches is a matter of chance. I want two rules. The active window goes next in line after the modal widget, so the window the user works in wins. A name written as "WINDOW.NAME" limits the search to the top-level window with that object name. I split at the first dot, and only when the dot is past position zero, so a name that starts with a dot or has no dot is still looked up as a whole. Any later dots stay part of the object name.

For the new commands I reuse waitUntil instead of writing a second polling loop. "gone NAME [MS]" passes an empty std::function, and the check reads an empty doneWhen as "done when findVisibleWidget returns nullptr". The existing wait commands keep their condition of a widget being found and doneWhen holding. The default timeout stays 30000 as for the other waits. "enabled" just reports yes or no from isEnabled.

"close" needs care. Closing a window now goes through Navigation's event filter. That filter may refuse the close and post an information box, or it may go on to quit or to the after-race flow. A box opened synchronously would block before the script gets its answer. So I reply "ok" first and queue window->close() with a zero-delay single shot. The window is held in a QPointer in case it is destroyed before the timer fires. This matches what the title-bar button does, because the close event goes through the same filter. That is the point: the tests exercise the real Stay, Quit and after-race outcomes.

The comment block in the header needs the two-window rule, the WINDOW.NAME form, and the gone, enabled and close entries. The declaration of waitUntil should note what an empty doneWhen means. A test should pin down several cases. Form1.Command1 finds the right widget when both windows hold a Command1. A bare name prefers the active window. "gone" succeeds once the race view closes and times out while it stays. "close" answers before any box appears. An unqualified name with a leading dot is still treated as a whole.